The MetaStock store has its own folder lock and test kill points, but the text/CSV store has neither. Its commands take no lock on the folder, so a cron update and the window's schedule can change the same data file at once, and a reader can see a merge half done. The text store's tests also cannot stop a process partway through a write. The text store should serialise processes on a folder and offer kill points the same way the MetaStock store does.

The MetaStock folder header now declares FolderLock, an flock on the folder directory held for the life of the object, exclusive for commands that change files and shared for those that only read. It also declares the StepHook pointer with SetStepHook and Step, which the store calls before each step that changes a file so tests can kill a process there. Its source file holds their definitions, with the sys/file.h and atomic includes they need. None of this depends on MetaStock, but because it lives in the MetaStock folder code the text store cannot use it without depending on that format.

I want to move both pieces into base as folder_lock.h and step_hook.h. The MetaStock header will include them, so its existing callers keep building unchanged. The text store can then take FolderLock in Options, OpenFile and SaveFile, and call Step around its staged replace in ReplaceDataFile. I prefer this to a second copy inside the text store, because two locks could drift apart, and the two formats should behave the same way under concurrency. The definitions leave this source file along with its now-unused includes, and the base build has to compile the new files.

Edge cases carry over as they are: an empty dir means ".", a folder that cannot be opened is not locked, and flock is retried on EINTR. In the text store a bare file name has no parent path, so it needs the same "." fallback. Tests should check that two exclusive holders on one folder never overlap, including across processes. They should also check that a process killed at "replace:write" or "replace:rename" leaves the data file either fully old or fully new.